When reading the router table fails partway because memory runs out, the entry-building step can leak the key and value it was handed, or a half-built entry. A reload that throws std::bad_alloc should free everything it allocated, leaving no leaked entries.

Router::ParserNewEntry takes raw key and value pointers. It allocates the Entry first, wrapping them in unique_ptr temporaries, and only then fills in a missing value from ParserNewEntryValue with the main domain name. Two things can leak. If operator new for the Entry throws, the wrappers may not have been built yet, since the allocation can happen before the arguments are evaluated, so key and value are lost. If ParserNewEntryValue throws after the Entry exists, the raw entry pointer leaks along with its key. This matters now because a reload is meant to be able to throw std::bad_alloc and put the old tables back.

I will take ownership of both pointers in locals before anything is allocated. Then I fill in the default value and build the Entry last from the moved owners, so any throw frees whatever exists. From here on the function always owns its arguments. The parser's own cleanup of semantic values still needs a look, so it does not free them a second time. A test should inject bad_alloc at each allocation and check that nothing leaks or is freed twice.